Velocity checks recompute each pipe size's cross-section from its bore every time. A line list asks for the velocity in a dozen sizes per row, so this work repeats constantly. Each table size should carry its flow area, worked out once. Velocities must stay exactly as they are.

Today realVelocity(flow, bore) is an out-of-line function in this file. It converts the bore from mm to metres, takes pi/4 times the square, and divides flow/3600 by that. Every caller passes size.bore, and this happens across a whole series for every line: advise's check lambda, the sizeByDrop loop, and the figure builder. The area of a given table size never changes, so I want to store it on PipeSize as a default member initialised from the bore. The table then fills it in at construction. I'll add a PipeSize overload of realVelocity that divides by size.area, and move the formula into a constexpr flowArea in the header. Both overloads then share one expression.

The bore-taking overload stays inline for callers that have a bare bore. The out-of-line definition here has to go, or it collides with the inline one, and the header needs to include <numbers>. The default member initialiser reads bore, which is declared earlier, so it is well defined. A PipeSize built by aggregate initialisation with four fields still gets its area. I'll switch the three callers to pass the size. A test should check that both overloads agree bit for bit for every size of every series.